Export only ever writes the fronts of a sheet. A design with a back side cannot be exported with its backs, either to PDF or to picture files. A design that currently shows its back is still drawn as the sheet is laid out. Users printing double-sided cards need export to offer the fronts, the backs, or both. With both, each sheet's back should directly follow its front, as the next PDF page or the next picture file.

Today exportPicture builds a SheetRenderer straight from layoutSheet with an empty selection, so there is no way to render one particular face. ExportOptions and PdfSheetOptions carry nothing about sides. I will add a SidesChoice to both options structs, taken from SheetSides.h, which the preview is also starting to use. I will also add exportFacePicture, which draws a given SheetFace (side, layout, selection) from a design copy that shows that side. exportPicture then becomes a thin wrapper that builds the front face with no selection and delegates. That keeps the resolution checks and picture limits in one place instead of copying them.

In exportDesign, the PDF path only needs pdf.sides forwarded; printToPdf will need to honour it, and that still needs a look. For pictures, the single-file shortcut is only valid for fronts from a design that shows its front. When the backs are wanted, or when design.shownSide() is not Front, I route through exportSheets so each side is drawn from a copy showing it. Its file naming through sheetFileName() has to give front and back distinct, consecutive names. Tests should check the page and file count and order with both sides. They should also check that a back-shown design still exports its front correctly.